Reading the values of each row of an insert statement copies every value into its own string, even though most values are a single quoted literal with nothing to unescape. This costs time on large imports. Plain literals should be read without copying, and the results must still be correct. When one values vector is reused row after row, a value of any shape in any slot must read back right, whatever that slot held before.

Today `ParseInsertValues` skips to the values list and calls `values`, which reads each entry through `value`. `value` handles both a single literal and a `'a'+'b'` chain into the string, reusing that string's buffer. So every value is copied and unescaped, even the common `'x'`. I plan to add an opt-in path used only by `ParseInsertValues`. When a value is a single literal with no apostrophe inside, and the next non-blank character is neither `'` nor `+`, the QString points at the statement's own characters through `setRawData`. Otherwise nothing past the leading blanks is consumed and `value` reads it as before. I don't use views everywhere, because doubled apostrophes and concatenations need real text. Other callers of `values` keep the default of copying. I'm also factoring out `isBlank` so the lookahead skips blanks exactly as `skipBlanks` does.

The risk is reuse. A slot may hold a view into a statement that no longer exists, and the next row may need to write a concatenation into that slot. I still need to check that `value`'s buffer reuse detaches rather than writing through raw data. The caller must also keep the statement alive while it uses the values. The test should rotate shapes through the same slots across rows, covering doubled apostrophes, `+` with tabs or newlines, empty literals and a trailing blank before `)`. It should also check that `'a' 'b'` and a short row still throw `DataAccessError`.